When a preprocessor name is defined or undefined inside an &IF branch whose condition can't be evaluated without compiling, the preprocessing model currently treats the define as made. Later conditions that read the name then look decided. This makes downstream checks, such as RUN argument comparison, report results the compiler might not agree with. The goal is for such names to count as uncertain. Conditions reading them should be undecided, and tokens their values produce should be marked as possibly different for the compiler. Definite defines should keep working as before.

Today the preprocessor marks every token of an undecided conditional with U, and marks the first token after a left-out branch with S. Defines inside an undecided branch probably just take effect as if the branch ran. So in "&IF x &THEN &GLOBAL-DEFINE q 1 &ENDIF", a later "&IF DEFINED(q)" is evaluated as true, "a" is kept unmarked and "b" is dropped. The check tests say the same thing: a RUN whose arguments hang on DEFINED(NEW-API) after a PROVERSION-guarded define used to pass, because the define counted as made. The root cause is that the define table has no notion of a name whose state is unknown.

I want each name set or removed in an undecided branch to carry that uncertainty. &UNDEFINE needs the same treatment, since after "&GLOBAL-DEFINE q 1" and then an undecided "&UNDEFINE q", DEFINED(q) can't be known. Any condition that reads such a name, through DEFINED or {&q}, becomes undecided in turn, so both branches are marked U. Substituting the name's value marks what it yields with U. That covers plain code ("aU bU"), a string built with "{&q}", and an include reference formed from it ("{{&n}}", whose included tokens become U). A literal include next to it, like {inc.i}, stays unmarked. A later definite define clears the uncertainty: redefining q as 0 makes "&IF {&q}" decidedly false, so only the following token gets S. A define inside a decided branch such as "&IF 1" must behave exactly as it does now.

The tests should pin down each of these points: DEFINED after an undecided define, a value read in a condition, and an undecided undefine. They should also cover values in code, in strings and in include names, the reset by a definite redefine, and the unchanged decided case. The doc comment above the test needs widening to say this.